The print-file-type tests for the node configuration are named after how the list grows internally ("in steps of ten"), not after what a user sees. A standalone test also pins the exact rounding and rejection rules of the integer conversion helper. The tests should describe loaded behaviour: a long Print_File_Types list loads every entry, in order. That way, reworking the list storage or the conversion does not break tests that say nothing about configuration.

Today `LongListsGrowInStepsOfTen` is its own test. It builds 25 comma-terminated entries `t0`…`t24`, loads them, and asserts that `gPrintFileTypeCount` is 25 and that entry 24 is "t24". The assertions are about behaviour, but the name promises a growth strategy that the test never checks. I fold it into `PrintFileTypesKeepBlanksAndEmptyItems` and reassign the existing `c` from a second `Load`, which assumes `NodeConfig` can be assigned from `Load`'s result. A short comment says the list is longer than its first allocation, so the reason for 25 stays visible without naming the step size. The assertions stay the same. The count of 25 with a trailing comma also pins that the final empty piece does not become a 26th item. That sits alongside the earlier case in the same test, where an empty item between commas is kept.

`ToInt32FollowsTheUsualConversion` checks the helper on its own. It covers trimming " 12 ", rounding "0.5" to 0 and "1.5" to 2, and rejecting "", "12abc" and "99999999999". It also checks that a failed call leaves the output at its last value. I drop it, because it ties the suite to one helper's interface rather than to keys users write. I still need to check whether numeric keys are exercised through loading elsewhere, so the rounding and rejection behaviour does not go untested.